When the System Data form opens, and when the user cancels the warning after picking a different frequency band, the band list has to show the band the editor state holds. Today each place works this out in its own copy of the rule. The rule should live in one place: the saved band index decides what is shown, not byte 2, and an out-of-range index leaves the list blank.

Right now, Form_Load and the cancel branch of cmbBand_Click each repeat the same expression. It calls cmbBand->setCurrentIndex with state_.bandIndex when that value is at least 0 and below kBandCount, and otherwise with -1. If a later edit touches only one copy, loading and cancelling could show different bands for the same state. I will move the expression into a private helper, ShowCurrentBand, and call it from both places. I will also note in the header that the band index, not byte 2, drives the display. The bounds stay as they are: any value from 0 to kBandCount - 1 selects that entry, and anything else clears the selection.

The cancel branch also wraps its restore in a LoadingScope on state_.editorLoading. The helper will not carry that scope. I still need to check how cmbBand_Click is connected. If it fires on programmatic index changes, restoring the old band could call the handler again and show the warning a second time, and in that case the scope has to stay. A test should check two things: an out-of-range bandIndex gives a blank combo on load, and cancelling leaves the original band selected without calling SetBand or asking a second time.